A WebSocket client's delegate callbacks (open, each incoming message, close) always arrive on whatever thread the socket uses internally. Callers have no way to say where those callbacks should run, so each delegate has to hop to its own queue and keep events in order by hand. Callers should be able to give the socket a serial dispatch queue, through a setter and matching getter (`setDelegateDispatchQueue` / `delegateDispatchQueue`), and get every delegate call on that queue in arrival order. Callers who set no queue should see no change.

Today the socket calls its delegate directly from its own internal execution context, probably the I/O thread that reads frames. That is fine for simple callers, but an application with its own serial queue has to re-dispatch in every callback and take care that open, the messages and close stay in order. I want the socket to accept a shared `platform::dispatch::SerialQueue` and post every delegate callback onto it. I could leave queue hopping to each delegate, but then the ordering guarantee lives in each caller. Owning the dispatch inside the socket gives one place where the order is kept. A serial queue preserves FIFO order, so open, the two messages and close arrive exactly as the frames were parsed. When no queue is set, the existing direct-call path should stay as it is.

Edge cases need thought. The close callback must also go through the queue and must not skip it because the connection is tearing down. A close that races with still-queued messages must not overtake them. The socket must keep the queue alive through the shared_ptr for as long as callbacks may still be posted. What happens if the queue is replaced while the socket is open still needs a look. The getter should return the same shared pointer, so callers can tell it is the queue they set.

The test should use the raw server to complete the handshake and send two text frames ("one", "two") and a close frame with code 1000. The delegate records each call and whether `queue->isCurrent()` is true. Because the records are written on the delegate queue and read from the test thread, they sit behind a mutex, and the test polls until four entries exist. It then checks the exact ordered list, each entry tagged "on queue"; before opening, it checks that `delegateDispatchQueue()` equals the queue that was set. That requires including the dispatch header and `<mutex>` in the test file.